The platform indirection layer has no entry for Win32 window timers. Code that calls SetTimer or KillTimer goes straight to the OS, so tests can neither record nor intercept those calls. Route both through the platform call table so timer use can be observed and checked in tests.

The real platform factory, MakeRealPlatform, fills a PlatformCalls table with small lambdas that forward to the Win32 functions: MessageBoxA, GetCursorPos, SetCursorPos and others. Window timers have no slot. Anything that arms or cancels a timer has to call ::SetTimer and ::KillTimer directly, and the CallRecorder then has nothing to hook. I add SetTimer and KillTimer function pointers to the struct, next to MessageBoxA, with the same signatures as the Win32 calls. I add matching forwarding lambdas in MakeRealPlatform, following the pattern the file already uses, so nothing new is invented.

On the recorder side, a WindowTimers() group logs each call and forwards to the real platform. For SetTimer it records the window, id, elapse and whether a callback is given. Callers that use SetTimer or KillTimer directly probably still need to be switched over to the table; I need to check for them. A test should enable WindowTimers and assert the recorded SetTimer and KillTimer strings, including the "null" form when no callback is passed.